Letters with two stacked marks above, as in Vietnamese (ấ, ằ, ễ and the like), draw their marks in the row above. That row's painting cuts them, they collide with its letters, and every partial redraw has to repaint rows below the dirty area just to keep that ink. I want each row tall enough for these letters at full size, and no glyph's ink ever outside its own row. Rarer, taller stacks may be set smaller instead. Separately, a symbol that only a proportional face has should still find a face to draw it in one cell, chosen so it is shrunk as little as possible.

Right now `computeFontDimensions` takes the cell height straight from the normal face's ascent, descent and leading. That is too short for Vietnamese double marks, so `glyphSlotFit` lets a letter rise: with `rises` set, its room is two cell heights and its marks may stand in the row above. The frame builder then tracks `inkRises_` and rebuilds rows below the dirty rectangle whose ink reaches into it. This is fragile and still loses: the row above paints over the marks and its own letters meet them. I would rather make the row hold the marks and drop the whole rising mechanism.

So the cell has to be measured against what actually gets drawn. I will add `marksReach`, which runs a `GlyphPlacer` over two sets of letters. The first is the face's own precomposed two-mark letters, small and capital, counted only when the face draws each as a single glyph. The second is the small letters with an acute, grave or tilde over a circumflex or breve, counted as placed, which may mean from separate marks. The placer fits glyphs to the current cell, so while measuring I set `cellDimension_` to the plain width and a height of 8192, then restore it. Nothing gets shrunk or dropped while it is being measured.

The tallest top found is rounded up to a whole device pixel row. The baseline sits `ceil(descent + leading)` from the bottom, so the ascent I feed `cellSizeFor` is the larger of the face ascent and the reach plus that rounding slack. That means `computeFontDimensions` is no longer const.

I deliberately leave out hooks over circumflexes, capitals built from separate marks, and other faces' stacks. Counting them would make every row about a third taller. Those get their marks set smaller inside the row instead.

In `glyphSlotFit` the parameter becomes `letter`, and it implies `keepLine`. The fit test now uses a band running from `baselineFromBottom - cellHeight` down to `baselineFromBottom`, the row's bottom. A glyph on its line fits if its ink stays in that band. A lone symbol fits if its height does, and a new `intoBand` shift moves it up or down into the band; that shift is now applied where a dy of zero used to be. Shrinking is bounded by `cellHeight` rather than the doubled room. When the line is kept, the clamp's lower limit is `bandTop - ink.top()`, so the shrunk ink is pushed down into the band and never above it.

Other files must follow. `GlyphPlacer` needs a `leavesBand` check, so a primary-face glyph that pokes out of the band gets `Fit::keepingLine` even when it is not too wide. Its stacking needs a gap parameter so marks can be packed tighter. The frame builder drops `inkRises_`, `inkRise` and the extra-row rebuild, and the `inkRise` fields on rows probably go too.

For `narrowGlyph` I will search `familiesWith(character)`. That list is fontconfig's monospace faces that have the character, in order, followed by every other face that has it in sans-serif sort order, since many symbols exist only in proportional faces. The first family is no longer taken blindly. I keep the one whose ink needs the least shrinking to the cell width, require it to beat the current best by more than 0.02 so earlier monospace faces win ties, and stop at a perfect fit. Colour emoji faces, and anything named with "Emoji", are skipped, as are glyphs with no ink.

The test I want replaces the rising-ink frame test. Across DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans, at 10.5, 11 and 14 points and at scales 1, 1.5 and 2, precomposed and decomposed two- and three-mark clusters must keep every glyph's ink inside their row's band. The letter must stay at its face's size, and every mark of a two- or three-mark letter must be kept. Only the twenty-mark stack may lose marks, and it must never shrink its letter.